Free functions across the recorder are named inconsistently. Some follow the project's lower-camel style, such as `bundleText`, `candidatePaths` and `loadFirstAvailable`. Others start with a capital: `RunningBundlePath`, `BundleInfo`, `HostTime`, `ExpandTilde`, `Log`, and the file-local helpers in the NDI library loader. The mix makes the code harder to read and easy to get wrong when calling.

All free functions should follow the lower-camel convention, and every caller should be updated to match. Behaviour must not change at all: library lookup, bundle information and logging should work exactly as they do now.

The NDI library loader keeps its helpers in an anonymous namespace: `Join`, `ExistsAsFile`, `IsComplete` and `DlError`. `Join` builds a path from a folder and a name. `ExistsAsFile` accepts a path only if the status query gives no error and the target exists and is not a directory. `IsComplete` checks that every table entry the recorder calls is non-null. `DlError` turns `dlerror()` into a string, giving an empty one when it returns null. `sharedLibrary()` also calls `RunningBundlePath()`, which is declared in the bundle header next to `BundleInfo` and the already lower-camel `bundleText`. The capitalised names sit beside member functions such as `candidatePaths`, `loadFirstAvailable` and `load`, so this one file uses two conventions.

The cause is only convention drift, not a bug. The fix is a pure rename. In this file that covers the four local helpers and the one call to the bundle-path function. Elsewhere it covers `RunningBundlePath` and `BundleInfo` at their declaration, their definition and every caller: the defaults domain lookup, the help folder, the About window, `RecorderController::version`, and the updater's options, headless check and bundle identifier. The same pass probably also takes in `HostTime`, `ExpandTilde` and `Log`, which become `hostTime`, `expandTilde` and `logLine`. `OutputNames()` becomes `outputNameTable()`. `Log` cannot simply become `log`, because that would collide with the maths function. That is why the new name differs from a plain lowercasing; `OutputNames` also gets a new name rather than one that only lowercases the first letter. I could add deprecated capitalised aliases instead, but the project builds as a whole and keeping both names would defeat the point.

One edge case needs care. `bundleText` already takes a parameter named `bundleInfo`. Once the free function is also called `bundleInfo`, that parameter shadows the function inside `bundleText`'s body. This is legal and does no harm unless the body calls the function, which I need to check. The local helpers in the loader live in an anonymous namespace, so renaming them cannot clash with anything outside the file. I still want to be sure nothing else in the translation unit already declares `join` or `isComplete`.

Nothing about behaviour moves. The candidate order stays the same. That order is the bundle's `lib` folder, then `NDI_RUNTIME_DIR_V6`, then `/usr/local/lib` and `/usr/lib`. The dlopen flags, error messages and the completeness check are all unchanged too. I should grep for every remaining capitalised call, including in tests and any platform-specific sources, so the build does not break.

Existing tests are the check here. The tests for `candidatePaths` and `loadFirstAvailable`, for bundle-information parsing and for the updater's bundle identifier should pass unchanged, apart from their calls to the renamed functions. A test worth keeping pins down the candidate order for a given environment and bundle path. Another should confirm that a present file which is not an NDI library produces the "is not an NDI library" failure rather than being skipped.